The test sources no longer match the project's formatting style. Long `EXPECT_*` calls, SQL string arguments and chained `QString` calls run past the line limit, and several `if`/`else` bodies sit on the same line as their condition. Other test files have includes out of order and comments misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into the formatter's style so that running it changes nothing, with no change to what any test checks or how it behaves.

The helper `contar` opens the database read-only and prepares the query. If the first step yields a row, it returns the first column as an integer. Otherwise it records a non-fatal failure with the SQLite error message and the SQL text, and returns -1. That logic is fine. The problem is its layout: the whole `if` condition and its assignment sit on one long line, and the `else` with `ADD_FAILURE()` is also packed onto a single line. The rest of the file has the same issue. Calls such as `EXPECT_EQ(contar(base, "...LEFT JOIN..."), 0)` and the `QStringLiteral(...).arg(...).toUtf8().constData()` chains run far past the width the formatter allows, so every formatter run rewrites them.

The cause is simple: this code does not match the formatter's output. I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would only drift again on the next run. What matters is that a repeat run is a no-op.

One alternative is to break the long SQL literals into several adjacent pieces so each line is short. I'm choosing not to. The formatter already leaves a single literal intact and moves it to its own indented line under `contar(` and `base,`. Splitting the strings by hand would risk dropping a space at a seam and silently changing the query. The `NOT EXISTS` subquery literal is already two adjacent pieces, and it only gets re-indented. The `.arg(...)` chains get one call per line, which reads better and changes nothing semantically.

There is one subtle spot: the loop over module prefixes. Its body is a single `EXPECT_GT(...) << p;` statement with no braces. After wrapping, the streamed `<< p` must still attach to the same assertion and stay the loop's only statement. The formatter only moves whitespace, so that holds, but I'll check it by eye because a misplaced semicolon there would break the per-prefix diagnostic. The same applies to the unbraced `if`/`else` in `contar`. Splitting it across lines must keep `ADD_FAILURE()` in the `else` branch, and `sqlite3_finalize` and `sqlite3_close` must still run on both paths.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the selection batch test, the `columna` loop body moves onto its own line and the long `prueba::correr` argument list gets re-wrapped. In the form test, `services/sesion.h` now goes before `suite/tbarrep.h` in the include order. Nothing should depend on that order, but I'll make sure it still builds. In the pushdown test, the token table is aligned into columns and the `if`/`else if` counters are expanded into separate statements, and in the PDF report test a one-line lambda body is expanded into braced statements. The PDF report test also has a trailing comment realigned.

No new test is needed, because nothing observable changes. The check is that every affected suite builds and produces the same results as before. That includes the generated-company counts, the 1500-task selection and the formula strings, which are compared character for character, so any stray whitespace inside a literal would show up. Finally, running the formatter once more over these files should produce no further edits.